The conversion from Cohen's d to Hedges' g and its variance, which matches metafor's "LS" variance for escalc(measure = "SMD"), is only available inside the per-study outcome code. Other callers need the same two-group g and variance without copying the formula, and the existing Danish error messages must stay the same.

Today FromD in the implementation file does everything in one place. It reads n1 and n2 from the study and scales d by HedgesJ(n1 + n2 - 2) unless alreadyG is set. It computes var = 1/n1 + 1/n2 + g^2 / (2 (n1 + n2)), checks that both are finite, and maps each failure to a column and a message. The arithmetic is tied to the study's columns and error reporting, so no other caller can reuse it. I will move the pure math into a declared function, TwoGroupG, that returns an optional GWithVariance, with nothing when J is undefined or a figure is not finite. The header comment names metafor's "LS" variance for escalc(measure = "SMD") as the target.

FromD still has to tell the two failures apart: an undefined J blames N2, and non-finite values blame the source column. I will therefore keep the HedgesJ check in FromD before the call, even though this evaluates J twice. The alternative is an error enum, and that seems heavier than this simple case needs. Tests should pin down three things. First, g and var match the formula for plain d and for alreadyG. Second, nullopt is returned for degrees of freedom where J fails. Third, huge d gives nullopt. FromD's messages should be unchanged.